The test helper that talks to a remote door can hang or kill the test run. When the door has gone away or stops reading, sending to it either blocks without end or raises SIGPIPE and takes the whole test binary down. Sending should give up quietly instead, so a misbehaving door fails one test rather than the suite.

RemoteDoor::Send loops on write() until every byte has gone out. If the peer closes the socket, write raises SIGPIPE, and the default action ends the process. That loses the gtest report for every other test. If the peer stays connected but never drains its buffer, the loop keeps going with no bound, and the suite hangs. I could ignore SIGPIPE for the whole process, but that changes global state for every test. Using send() with MSG_NOSIGNAL keeps the fix inside this one call.

For the hang, I'll set a deadline of 10 seconds from the start of the call using the existing Clock and check it in the loop condition. Then a stuck door simply gets no more bytes. I need <cerrno> for the errno handling in the failure branch. I should still check that the failure branch deals with EPIPE and EAGAIN sensibly. A test should close the peer mid-send and confirm the process survives. It should also confirm that Send returns within about 10 seconds when the peer never reads.